The same polynomial for evaluating one 7-coefficient NASA set lives in two places. Today it sits privately in the thermo functions file and again in the consistency checker. The same goes for the test of whether a set was entered at all. The two copies can drift apart, and then the consistency report could judge coefficients differently from how the program evaluates them. I want one shared definition of each, used by both the normal evaluation and the consistency report. Results should stay exactly as they are.

In this file, thermoFunctions picks the lower or upper set by comparing T with tcom. It uses a file-local present() to skip sets that are all zeros. It then calls a local evaluate(), which computes cp/R, h/RT and s/R and returns a default ThermoValues when any result is not finite. The consistency code has its own present(), written with std::any_of. It also has an exported evaluateCoefficientSet that repeats the same formulas but returns the non-finite values, with ok set to false, rather than clearing them. That duplication is the problem.

My plan is to move evaluateCoefficientSet into this file as the single polynomial implementation and declare it in this file's header, next to thermoFunctions. The raw values, with the ok flag, are what the consistency report needs. Its comment says the report compares both sets at Tcom. I keep a small local evaluate() wrapper that turns a not-ok result into an empty ThermoValues. That way thermoFunctions keeps its current contract and nothing else needs rewriting. I also export present() as hasCoefficients. It keeps the per-coefficient check, because a genuine set can sum to zero. The consistency file then drops both of its copies, and its header drops the old declaration. It should still build, provided it includes this header, which I still need to confirm.

Tests should pin down a few things. evaluateCoefficientSet at T <= 0 reports not ok. thermoFunctions still returns an empty result there. A set whose coefficients sum to zero still counts as present. Consistency findings for existing inputs are unchanged.